The sample Xray configurations kept in tools/xray2mihomo/examples are not exercised by any test, so they can quietly stop parsing. Every sample should be checked to read as Xray configuration and reach the protocol table. When conversion succeeds, the output should contain a proxies section.

The xray2mihomo tests drive the tool through `run`, which takes arguments and stdin and returns the exit code, stdout and stderr. Existing cases check things like `-q` hiding the "skipped:" diagnostics and exit 1 for an unknown protocol. Nothing touches the example files, so a change in parsing could break them without any signal. Judging from how the tests treat codes, exit 2 probably means the input was not read as Xray configuration at all, and 1 means some outbound lacked a converter. So I assert that no example gives exit 2, and that any exit 0 run prints "proxies:". I don't require 0 yet, because converters for every protocol the examples use may not exist.

I walk the directory with `std::filesystem::directory_iterator`, rooted at `OST_SOURCE_DIR`. The build probably needs to define that macro for the test target, which I still need to confirm. Each file path goes to `run` as an argument with empty stdin. I count the entries and require at least 4. That way an empty or moved directory fails instead of passing with nothing checked. This needs `<filesystem>`, and I also include `<fstream>`.